MainComponent still offers forwarding shortcuts such as setEnabledOutputChannels and getSetlistFiles. They duplicate what its services already provide, and they keep the class's public surface wide. The benchmark and test harnesses should reach the owning services directly, so that these pass-throughs can be retired.

This benchmark main builds a MainComponent, prepares it, and enables two output channels through mc->setEnabledOutputChannels. Before it takes its figures, it writes the setlist autosave through mc->getSetlistFiles(). Both calls only forward to objects that getServices() already exposes: audioDevices and setlistFiles. Elsewhere the code already calls getServices().setlistModel directly. So the simplest consistent fix is to call getServices().audioDevices.setEnabledOutputChannels and getServices().setlistFiles.startPlaylistFilesWrite here. I would not add new accessors, and I would not keep the forwarders as deprecated aliases. Keeping them would leave two ways to do the same thing.

The same swap is needed in the playback harness, the settings window test, the screenshot-style harness, the lyrics measurement and the song-edits test. Those also use isSongPlaying, getSongPositionSeconds, openSettingsWindow, loadPlaylistFile, getTrackInfoTexts and the lyrics update calls, which map to showPlayer, getWindows(), setlistFiles, trackInfo and presentation. The behaviour must stay the same. The existing tests are enough to pin that down: autosave pending state, playback position advancing, and settings window reuse should still pass after the callers move.